The automatic e-mail check timer is started and stopped by hand all over the main controller, and the hand-offs do not agree. A command launched from inside the general settings dialog (help, statistics) can restart the countdown while that dialog is still open. A dialog that fails part-way can leave the timer stopped for good. A command-line run should never have a running timer at all. I want one clear rule: the timer runs only while automatic mode is on and nothing is holding it. It should come back on its own, and correctly, when every hold ends.

Today each handler manages Timer1 on its own. btAboutClick and Why1Click stop it and then call restartTimerIfAutomatic. btSpamSetupClick remembers whether it was active and calls startTimer1 again only in that case. openGeneralSettings stops it and raises m_generalOpen, with a try/catch just to lower the flag again, presumably so restartTimerIfAutomatic keeps quiet while that dialog is up. On top of that, UpdateAutomaticCaptions itself starts or stops the timer, and Timer1Timer, SweepNow and Show1Click call startTimer1 or restartTimerIfAutomatic once more after the work is done. So the rule for "should the timer run" is spread over a dozen places.

The bugs come from that spread. Only the general settings dialog is guarded by a flag, so any other nesting is unprotected. In the spam and about handlers, a throw from the dialog skips the restart line, so the countdown silently dies. Because UpdateAutomaticCaptions starts the timer, anything that refreshes captions while a dialog is open, such as toggling automatic mode, can start the timer under a dialog that stopped it. The TimerRun flag has a similar ad hoc nature: it is set around the sweep and cleared again in Show1Click just in case.

I want one decision point, updateTimer, that derives the timer's state from facts. Automatic mode must be on, the controller must be attended (the constructor now takes attended, and command-line use must never tick), and no hold may be active. Pauses become a scoped TimerHold, probably a counter that the destructor decrements before calling updateTimer. That way nesting works and a throw still restores the right state. I prefer this to extending m_generalOpen into more flags, or to adding a try/catch to each handler. Either would copy the same bookkeeping into every handler and let it drift again. btSpamSetupClick's "restart only if it was running" also becomes unnecessary, because the outcome depends on the mode, not on a snapshot.

With that in place, UpdateAutomaticCaptions only needs to call updateTimer instead of touching Timer1 directly. The explicit startTimer1 and restartTimerIfAutomatic calls after a tick, after SweepNow, after Show1Click and after the mailer launch can go. I need to confirm that updateTimer leaves an already active timer alone, so a caption refresh does not reset the interval mid-countdown. The tray-icon code can fold into UpdateAutomaticCaptions, since it has no other caller here. The sweep's TimerRun flag becomes a session mode: sweepMode during timerSweep and userMode afterwards, with the session owning what a hidden run means. Alongside this, the controller's members get consistent names (m_general, m_minutesLeft, m_current), and the slot clamp in openGeneralSettings becomes clampSlot.

Several edge cases need care. If automatic mode is switched on from within the general dialog, the timer must stay stopped until the dialog closes. It should then start once, with m_minutesLeft reset to m_general.Minutes. If it is switched off, nothing should restart it. A tick arriving while an operation runs is still skipped by OperationRunning, and the countdown continues from the next tick. After a failed sweep, m_minutesLeft stays at zero so the next tick sweeps again. The launchMailer and Why1Click paths take a hold too. The other parts of the controller that still call the old helpers need converting as well.

Tests should pin down several things. The timer is inactive while any of the about, spam, general settings or explain paths is open, including a nested command opened from the general dialog. It resumes afterwards exactly when automatic mode is on, including when the dialog throws. It never becomes active in an unattended controller. Toggling automatic mode under an open dialog does not start it early.